The installer's file check and the update that follows disagree on what counts as the product's file. The quick check reports anything at a listed path as present, including a pipe, a device, a dangling link or a link to a folder, while the full check calls these missing or fails on them. When the directory lists one path in several entries, each entry is judged against its own checksum, so the entries can contradict each other about fetching or deleting. Both checks should agree: only a regular file, or a link to one, is the product's file. For a repeated path, the last entry listed should decide alone.

Today `digest_file` calls `stat`, which follows links, and refuses only what is neither a regular file nor a folder. A link to a pipe is caught that way. A dangling link makes `stat` fail, and then `open` fails too, so the check reports an error instead of a missing file. A link to a folder opens and then fails as EISDIR. The quick path only asks `FILE_exists`, so a pipe or any link counts as present there, and the two modes give different answers. I want one rule, used by both modes, for what stands at a path. I'll use `lstat`. A link counts as a file only when `stat` through it finds a regular file. Any other link, or any non-regular, non-folder entry, is "other". The quick check logs "other" and treats it as absent. The full check answers `not_a_file` for it, which already maps to "NONE".

There is a gap between that look and the open. If no link was seen, I open with O_NOFOLLOW, so a link that appears in between is not followed. If that open fails with ELOOP and a link is now there, the answer is `not_a_file` rather than an error. O_NONBLOCK stays, so a pipe swapped in still does not hold the open. A plain folder still goes on to open and fstat and fails with EISDIR, as before. I only move the folder test into the shared helper. The "not a regular file" log line is needed in two places now, so it becomes a small function.

For repeated paths, `find_shared_files` now gives the first entry's record the read. Later entries take its found or absent status, compare it with their own `sig_want`, and in quick mode copy their own want. That is how duplicates come to disagree. Meanwhile `compute_update` goes through every entry, so two entries for one path can ask for conflicting actions, such as one fetch and one delete. I'd rather pick a single entry to judge the file and have everyone else copy that verdict.

I'll make it the last entry, since a later listing presumably supersedes an earlier one. Earlier entries then copy both `sig_have` and `matches` from it instead of recomputing. That means `share_answer` no longer needs the check state or the quick flag. I compute this mapping in one helper, `ins_last_entries`, that both the check and `compute_update` call, so the two cannot drift apart. When no in-scope path repeats, it returns an empty vector and the second walk is skipped. Out-of-scope entries are skipped on both walks. `compute_update` must skip any entry whose mapping is set, so it is never fetched, asked about or summed.

The waiting logic still works when the reader index is greater than the current cursor. An earlier entry reaches `take_shared` before its reader has been queued, finds the answer still outstanding, and waits in `waiting[reader]` until `note_answer` delivers it. If the reader ends up unchecked, the waiters stay unchecked too. I'm renaming `first_of` to `reader_of` to match the new meaning.

Tests should run both quick and full checks and pin down the following. A pipe, a dangling link, a link to a folder and a link to a pipe are all reported missing, and a link to a regular file is read as the file. The old test expecting the quick check to find a pipe and a link has to go. A repeated path should be judged by its last entry, with the earlier entries reporting the same verdict. The update should act once per path.